Pointing tovin at a machine folder is too trusting today. Any existing folder is accepted, even the host's root or a home folder full of unrelated files, and the machine's folders are then made there. If drive_c/WINDOWS is a link, those folders are made wherever it leads. Two setups can run in one machine at once and lose each other's registry and profile changes. A package run can also write to the host through Z:. On C: and the other emulated drives, names such as "CON" or "Dot." do not behave as Windows treats them.

I want the machine folder checked before it is used, each machine limited to one setup at a time, shared files changed one writer at a time, a package run that is kept off the host, and Windows naming rules followed on the emulated drives.

Today AdoptRoot calls MakeHostDirs for each of the four WINDOWS subfolders. MakeHostDirs runs mkdir on every string prefix of the path, so every link along the way is followed. Afterwards it only stats the result. SetMachineRoot checks only that the named path is a folder. Forbidden rejects control characters and the reserved punctuation and nothing else. NormalizePath keeps a trailing dot or blank. ResolveForWriting lets Z: through unconditionally. SetLastError sits inside the posix namespace, next to the errno mapping.

For folder creation I'll replace the path strings with a walk over descriptors. I open the root, then make and open drive_c. A link is followed for drive_c, because any drive's folder may be mapped elsewhere. Each later part is made with mkdirat and opened with O_NOFOLLOW, after an lstat-style fstatat check, so a link can be reported as ELOOP. The error then names the link, for example "drive_c/WINDOWS in it is a link". I considered keeping the stat-after-mkdir approach, but by the time that check runs the folders have already been made through the link. So kOpenFolder has to move above the first helper that uses it.

To recognise an acceptable root I'll write a marker file, .tovin-machine, on adoption, using O_EXCL. Requiring the marker alone would reject machines made before it existed. So WhyNoMachine also accepts a folder that holds nothing but a machine's own names: drive_a to drive_y, registry, the two lock files, exitwindows.log and the marker. An empty folder is accepted too. Without the marker, the first other name found gets named in the refusal. Separately, realpath lets me refuse a folder that resolves to "/".

For the run lock, LockMachine opens R/machine.lock and takes a non-blocking flock. If another process holds it, the holder's pid is read back for the message. Before locking I release any lock this process already holds, because a second flock by the same process on a new descriptor would conflict with its own first one. AdoptRoot also releases the lock when the machine changes. ChangeLock is the blocking counterpart on registry.lock and retries on EINTR. Profile writes and registry replacement should both run under it. All of R's own files except the marker go through OpenOwnFile. It refuses anything that is not a regular file, opens with O_NONBLOCK so that a fifo cannot hang the open, then checks again with fstat, because the file may have been swapped between the lookup and the open.

Naming rules apply only off Z:, since Z: is the host and device names or trailing dots are ordinary there. Device names go through IsWindowsDeviceName, and trailing dots and blanks are dropped in NormalizePath. The sandbox flag makes ResolveForWriting answer kErrorWriteProtect for Z:. SetSandbox only allows launching programs when the sandbox is on. SetLastError moves to the plat namespace next to GetLastError. Callers that use posix::SetLastError still need a look so they still resolve. The registry code must switch to folder descriptors and the change lock, and ShellExecute needs the sandbox check. The header needs declarations for the new functions and the ChangeLock class.

Tests should cover the following:
- A folder holding a stray file is refused, with the file named in the message.
- An empty folder is accepted, and so is an unmarked folder holding only machine files.
- "/" is refused.
- A link planted as drive_c/WINDOWS is refused, and nothing is created at its target.
- A second process trying LockMachine gets the holder's pid in the error.
- With the sandbox on, a write to Z: fails with the write-protect code.
- "CON" on C: is an invalid name, while on Z: it is fine.
- "C:\Dot." normalises to "C:\Dot".